The main window keeps everything a run produces and reads as separate public members: the statistics, the run settings, the drawn sample, the cut state, the axis-title flags and the paths. Tests reach into each one directly, so every test depends on how the window happens to lay out its fields. I want the state of a run gathered behind one place on the window that the tests read. Then the window's layout can change without touching every test, and it is clear which values belong to the current run. The include order in the test files should also be made consistent.

Right now the cut-control tests read run state straight off the main window. They use w().stats.meanv1, minvaly and maxvaly to check the cut spin boxes and the chart line, w().stats.cnit to confirm a computation ran, w().spec.Samplesize and w().sample.v1 to count the cases above a cut, and w().cuts.xcutchanged and ycutchanged to check the cut flags. The reset, compute-command and startup tests do the same with spec.Xnumtype, spec.xmean, spec.r, axisTitles.Xdiagnostic, paths.formtitle and paths.basedir. That is six separate members exposed on the window, and each test is tied to all of them.

The need is structural, not a behaviour bug. These values are one thing: the inputs, outputs and flags of the current run. Scattering them as top-level members of the window mixes them with widget plumbing. I am grouping them into one run object that the window returns from run(). Inside it the names become statistics, settings, sample, cuts, axisTitles and paths. Renaming stats to statistics and spec to settings makes them read plainly once they sit under run().

I could keep the old members and add run() beside them, so that the tests would not need to change. That leaves two ways to reach the same data. The point is for the window to stop exposing the fields one by one, so I will move every test over instead. A compatibility shim would also hide any place that still depends on the old layout. The window's own code, and probably the dialogs and panels that read these members, need the same update. I still need to look at each of them as I go.

In this file the substitution has to be exact. casesAbove has to loop from 1 up to and including run().settings.Samplesize and index run().sample.v1[i], so its count still matches the "Above X-cut of" cell. The typedValues case picks maxvalx, minvalx or minvalx - 1.0 from run().statistics, and that choice has to stay the same. The ternaries in switchingOffFromEitherPage, which pick xcutchanged or ycutchanged by axis, must keep their orientation. Whatever run() returns must be a live reference and not a snapshot. The sticky test computes a second time and then expects run().cuts.xcutchanged to be false and run().statistics.maxvaly to match the chart, so a stale copy would break it.

I will also tidy the includes. main_window_fixture.h goes first, and the ui headers follow in alphabetical order. In the reset test that puts axes_dialog before graph_design, lines_dialog and titles_dialog. This changes nothing in behaviour, but it keeps the files consistent with a formatter's include sorting. The same pass wraps one overlong clickSpinArrow call in the reset test.

No assertion changes meaning, so the existing tests pin down the refactor by passing unchanged in intent. Each one must still read the freshly computed statistics, the settings as last read (the reset test still expects xmean to be 50.0 after the reset), the sample size from the last accepted run, and the cut flags as the controls leave them. If the run state were copied rather than referenced, or if a field were misrouted during the move, the comparisons against the grid, the chart and the menu entries would catch it.